The full-grids benchmark writes its script to a temporary file before opening it. A write that fails only when buffered data is flushed goes unnoticed, so the benchmark can run on a truncated script. It should stop with exit code 2 instead.

Today main opens a QFile on the temporary path and checks open() and write(). Then it calls close() and passes a separate `path` string to openDocumentFile. close() returns nothing, so if the buffered bytes fail to reach disk at that point, nothing notices and the document opens short. I will check flush() in the same condition as open and write, so every failure returns 2. I will also drop the manual close() and the extra `path` variable, and take the path from script.fileName(), which holds the name the file was opened with.

The file then stays open until main returns. The destruction order still works: `dir` is declared before the QFile, so the file is closed before the temporary directory is removed. I expect openDocumentFile can read a file that is still open for writing once it is flushed, but that needs a check on Windows. The run itself is unchanged: same window size, TIMER section and breakpoint on line 0.